When the server is installed system-wide, the database setting is still resolved as if it ran from its build folder. It looks for netbrg.ini next to the executable, and otherwise it creates morvane.db there. An installed binary normally lives in a directory the user cannot write to, and its per-user configuration belongs under the XDG config directory. An installed copy should read its ini from the user's config directory and keep its SQLite database in the user's data directory. On first use it should also create a demo database there from the installed share data.

Today ResolveDatabaseSetting takes NETBRG_DATABASE if it is set and non-empty, resolving it against the current directory. Otherwise it calls ExecutableDirectory, reads Server/Database from netbrg.ini beside the binary, and falls back to sqlite:morvane.db relative to that same directory. That suits a build tree. An install puts the binary in something like a bin folder, and there morvane.db cannot be created and the ini cannot be edited per user. The environment-variable path is fine and stays as it is.

I need a way to tell an install from a build tree without a build-time flag. The installed layout has ../share/morvane beside the executable, so a directory check there is the signal. If that folder is missing, behaviour stays exactly as before. If it exists, I still prefer an ini sitting next to the executable, so a copied tree or a deliberate override keeps working. Otherwise I read netbrg.ini from $XDG_CONFIG_HOME/morvane, or ~/.config/morvane. With no ini value, the default SQLite file goes under $XDG_DATA_HOME/morvane, or ~/.local/share/morvane. That setting carries the share folder as demoDataFolder, so Connection::Init can create the demo database when the file is missing and report it in the OK reply. The base directory specification says a relative XDG value is ignored, so I only accept values starting with '/'. HOME gets the same check, with getpwuid as a fallback and "." as a last resort. I also pass the executable directory in as a parameter rather than calling ExecutableDirectory inside. That makes the function testable against a temporary tree. Callers of ResolveDatabaseSetting, and its declaration in the header, need updating.

Edge cases include a relative XDG_CONFIG_HOME, an unset HOME, and a netbrg.ini that is a directory. The Exists check tests the file type, so a directory named netbrg.ini does not count. Whether the user data directory gets created before SQLite opens the file is up to the demo-database code, and that still needs a look. Postgres settings from the ini never get a demo folder, because only the default path sets it.

Tests should pin down several outcomes. A tree without share/morvane resolves to the executable directory as before. An installed tree with an ini beside the binary still uses that ini. An installed tree without one reads from XDG_CONFIG_HOME. The default target lands under XDG_DATA_HOME with demoDataFolder set. A relative XDG value falls back to HOME.